The main window has several rough edges. Qt's own texts (a field's right-click menu, the open dialog's buttons) come out in English. After an import, the status line does not say how many guides were stored. A workbook with no guides wipes the current list. A manifest number with no stored carrier leaves the previous manifest's carrier and airports in place, even when inline completion filled them only on the way to another number. While another connection holds the database lock, the window stops responding. Each should behave sensibly, with the status text in Spanish.

For the English texts, the window and the test program never load Qt's Spanish translations, so Qt's built-in strings stay in English. I plan to install the translations at startup in both the program's main and the test main, so the tests see what users see. The test checks that a line edit's standard context menu has "&Deshacer" and "&Pegar", with the shortcut cut off after the tab. It also checks that the open dialog's button box reads "Abrir" and "Cancelar". A bare native QFileDialog has no QDialogButtonBox to inspect and might ignore the translation. So the open dialog becomes its own small class that keeps a Qt-drawn button box. Its file and accept modes are set inside it, and `abrir` changes type to match.

The status after an import should read "3 guías guardadas en el manifiesto UX77". With exactly one guide it should read "1 guía guardada en …". When the run stops early it should read "0 de 3 guías guardadas en …". I want a free function for this text with exact rules. " de N" appears only when fewer were stored than were checked. The singular is used only when one was stored and one was checked. Tests should cover the normal import, the failed-then-retried import, and the single guide.

For the empty workbook, `leo_planilla` today hands `guias` straight to the reader, which swaps them in at its end. Any read that succeeds then replaces the guides and the list, even with zero rows, and `boton_al_final(filas_->rowCount() > 0)` turns the import button off. I will read into a local `TGuias` instead. If it comes back empty, I restore the bar's visibility and put "La planilla no tiene guías" in the status. The list, the guides, the checkmarks and the enabled button stay as they were. Otherwise I move the guides in, and the button can simply end enabled. The test unchecks a row first and checks that the uncheck survives.

For the manifest fields, a number typed with no stored carrier, or not stored at all, currently changes nothing. So stale values stay, and completion makes this worse. Typing "UX 9001" passes through the completed "UX 9000", which fills the fields. I will remember, per field (carrier, departure, destination), what the last stored manifest put there. When the number stops matching, I clear a field only if it still holds that remembered value. Anything the user typed over it, or filled before choosing a number, is left alone. The completion test should type key by key, including Delete to drop the completion, and check all three fields each time.

For the locked database, `dejo_pasar_eventos` just calls `QCoreApplication::processEvents` at certain points. A blocking database call never reaches those points, so the window freezes. The import probably needs to wait the way the workbook read already does, on a `QEventLoop` while the work runs elsewhere, and the helper can then go. The test is strict on purpose. A second `DBConn` holds a write transaction, and only a single-shot `QTimer` on the window's thread rolls it back. The import can finish only if events keep flowing. The timer also records that `ocupado()` was true at that moment.

Edge cases: with a locked database the import waits rather than failing, so no message is shown and exactly one guide gets stored. A failed import shows the partial count, and a retry shows the full one. The pieces of the botonClick body I have not reviewed still need a look to confirm where the wait happens.